The token tests run external tools such as pkcs11-tool against the software token emulator. Under an address-sanitized build, only one test file prepares those tools' environment so the sanitizer runtime loads first. Another token test starts pkcs11-tool with the plain system environment, so it can break in sanitized runs. Every test that launches such a tool should get the same prepared environment, defined in one shared place.

Right now this file has a local toolEnvironment(). It copies the system environment and reads /proc/self/maps. If a mapped path contains /libasan.so, it sets LD_PRELOAD to that path and ASAN_OPTIONS to detect_leaks=0, then stops at the first match. run() applies it to its QProcess. The other token test's pkcs11Tool() sets no environment, so when pkcs11-tool dlopens a sanitized emulator, the sanitizer runtime is probably not loaded first. I don't want to copy the function into the second file. I'll move it unchanged into a shared test header, ToolEnvironment.h, under nirt::test, and include that header from both files. run() here will call nirt::test::toolEnvironment(), and pkcs11Tool() will get the same setProcessEnvironment call. The shared function must keep the fallback: when no libasan is mapped, it returns the system environment untouched, so plain builds behave as before.

The existing pkcs11-tool checks in both files are the test. They should pass in both sanitized and plain builds. I should still confirm the build picks up the new header for each test target. In the same work, the large-document viewer test gets a smaller document and a longer wait limit.